The shared test helpers that lay out architecture modules on disk have names that are too generic. One writes a set of modules under a root, another writes one data file, and a small fixture builds a root and installs it. Their names do not say that modules are involved. In test bodies the writer reads as if it could write anything, and the fixture's name is close to the parameterised `BadInstallation` suite. The helpers should be renamed so each name says what it sets up, with no change in behaviour. Every test that uses them must be updated to match.

The shared test header defines `ModuleRow` and three helpers around it. `WriteDataFile(folder, file)` writes one data file into a module's data folder. A file spec without an `=` gets the body "device\n"; a spec with one is split into names. `Write(root, modules)` does three things for each row: it picks the definition text, places it as `<pm>/data/<name>.acd` (with `pm` prefixed by "data/unsupported/" for unsupported rows), and feeds each whitespace-separated file spec to `WriteDataFile`. The `Installation` struct owns a `spinetest::Root`, calls `Write` on it in its constructor, then makes it the installation path with `spinetest::Install({&root})`. Part, validator, parse and bad-installation tests all use these.

The problem is readability, not behaviour. A bare `Write(last, {...})` in a test body gives no hint that module definitions and device data are being written. A reader has to open the header to find out, and `pmtest::WriteFile` and `root.File` also write things nearby. `Installation` is vaguer still. Next to `spinetest::Install` and the `BadInstallation` suite, it reads as "the installation" in general, not "a root holding these modules, installed". `WriteDataFile` is the least misleading of the three, but it should share a stem with the writer that calls it.

I will rename them to `WriteModules`, `WriteModuleFile` and `InstalledModules`. I considered putting the helpers in a namespace and keeping the short names. That still leaves `Write` meaningless wherever a using-declaration or unqualified lookup brings it in, and every call site changes either way. A plain rename keeps the members and signatures exactly as they are. `install.root` stays, so tests that write extra files through `install.root.File(...)` need no other change. Examples are the pattern file in the parse tests and the `HasDeviceData(install.root, ...)` check in the validator test. I will not add deprecated aliases for the old names. Every user should move in the same change, and keeping `Write` alive would defeat the point.

The call sites are mechanical. Each `const Installation install(...)` becomes `const InstalledModules install(...)`, whether its argument is a named constant such as `kCpld` or `kModules`, a braced single row, or an inline list of rows. Direct writers change too: the two roots in the architecture-list test, the second root in the no-internal-name validator test, and the root in the `BadInstallation` parameterised test. The longer name pushes the architecture-list call past the line limit, so that call is re-wrapped with the root on its own line. The rows themselves must stay byte-for-byte the same. I still need to search the whole test tree for other uses of `Installation`, `Write(` and `WriteDataFile`, because any file I miss will fail to build. I also need to watch for unrelated identifiers that merely contain those words.

One edge case is name clashes. `InstalledModules` and `WriteModules` must not collide with anything in `spinetest` or `pmtest` that the test files pull in, and that still needs a look. I also need to check that no test file defines its own local `Installation` or `Write` that was shadowing the header's. If one does, a blind rename would silently change which function gets called.

No new test is needed. The existing tests already pin the on-disk layout and everything that depends on it: parse results, validator answers, part dumps and architecture listing. The check is that the whole test suite compiles and those tests pass unchanged. That shows the rename did not alter the written definitions, the data files, or the install order of multiple roots.